The file helpers only learn an item's kind, its modification and creation dates, and whether it can be deleted. Copying a file faithfully needs more than that: its size, its permission bits, its owner and group, and whether it is a plain file. It also needs the attributes of what a symbolic link points to, and whether this process can set an owner at all.

Right now FileAttributes::ofItem calls statx with AT_SYMLINK_NOFOLLOW and fills in isDirectory, isSymbolicLink, modificationDate, and creationDate when the birth time is present. The statx result already holds the size, mode, uid and gid, and that data is thrown away. Callers that copy items need it, and they also need the link target's attributes. I could add a second near-identical function for that, but I would rather move the body into one internal helper that takes the statx flags. Then ofItem passes AT_SYMLINK_NOFOLLOW and the new following passes 0. One body means the two can't drift apart. The new fields are isRegularFile, size, permissions (mode masked to 07777, which keeps setuid, setgid and sticky), owner and group.

toDate already keeps nanoseconds, so I'll note on modificationDate that it is precise to the nanosecond. Whether an owner can be set comes down to geteuid() == 0. The header also needs <cstdint> for std::uint64_t.

Tests should check three things. For a symlink, ofItem reports the link itself while following reports the target. permissions round-trips a mode such as 04755. A dangling link gives nullopt from following.